Loading a TIFF whose path is a FIFO hangs: opening a named pipe that has no writer waits forever. A directory with a picture extension is not reliably rejected either. The open dialog previews every file it passes, so one such entry can freeze the application. The TIFF loaders should refuse anything that is not a regular file, and do so at once, as the other formats do.

Both FileLoader::LoadFileTif and FileLoader::LoadFileTiff encode the name and hand it to TIFFOpen. That does a plain blocking open, and open on a FIFO with no writer waits right there. It also checks nothing about the file type. The other loaders are moving to FileLoader::OpenImageFile. It opens with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not report as a regular file, then clears O_NONBLOCK and returns a descriptor. So the TIFF side should open through that helper too and pass the descriptor to TIFFFdOpen. It should not repeat a stat on the path before TIFFOpen, because that check would look at a different open than the one that reads.

I'll put a small OpenTiff helper in the anonymous namespace and have both entry points use it. The catch is ownership. If TIFFFdOpen fails, I close the descriptor myself. If it succeeds, the existing TIFFClose calls on the returned handle probably release it, but that still needs a look. The new test makes a FIFO and a directory for each extension, tif included. It expects LoadFile and GetIconforFile to return null within the timeout, and it compares the open descriptor count before and after to catch leaks.